When a batch rename runs, the renamer cannot tell whether the entry at a row's path is still what it was when the list was made. A file can have become a link, or a link a file, and still get moved. The rename should go ahead only while the entry is still of the kind it was listed as. That means the work list has to remember what each row was listed as, rows appended by a scan included.

Today the file list's header keeps only a name and a path per row. appendFolderRows takes plain string_view names, so a scan drops what each match was found to be. The batch sets its renamer once to move only files (moveOnlyFiles(true)). That cannot cover a listed link, and it cannot catch a file that turned into a link. The fix is to carry a ListedAs through to the rename. RowStore has two spare bits beside the path length, at the cost of capping a cell at 1 GiB - 1. FileList then exposes it per row through listedAs, both directly and through ReaderFromAnyThread under the gate's mutex. A row that names no cell, or a reader whose list is gone, answers Unknown.

For appendFolderRows I pair each name with its kind in a small ListedName struct rather than passing a parallel vector, so the two can't drift apart. The callers in the scanner probably need updating. RowStore::set gives a row a new path, and that probably has to reset the kind, since the new path no longer names the listed entry. The BatchPorts and ListedRows interfaces get a default listedAs of Unknown. The randomized trial should list files as links and links as files, plus some as Unknown, to check the renamer refuses the mismatches.